When many files cover the same drivers, for example repeated downloads that contain the same days, the periods collected for each driver keep piling up until everything is read, so memory use grows with the number of files. The collection should stay bounded without changing the final report. The report should also be able to list each file read along with its signature state, in the order the files were read.

Right now TimelineSet only holds a map of DriverTimeline by key. Every source appends its periods, and sorting and de-duplication happen only in Finish, through Normalise. When thirty downloads repeat the same sixty days, the vectors end up holding every copy. I'll add a Compact method that callers can run between files. It joins and de-duplicates a driver's periods, but only once that driver's collection has grown well past the size it had after its last compaction. I'll keep that size per driver in a map, with a floor of kCompactFrom. This way repeated calls are cheap and don't re-sort small sets every time. The guarantee that matters is that Finish returns the same thing either way, so compaction has to merge exactly the way Normalise does. It probably must not drop the overlaps that Finish reports as FilesDisagree.

Separately, I'll keep a list of FileCheck entries in read order, added through AddFile and read back through Files, so the writers can name the files and their signature state. A test should feed the same periods many times into a plain set and into a compacted set, then compare Finish period by period on begin and activity.